Each of the simulator and testbed tools handles help requests and bad command lines in its own way, and they disagree: some print a blank line before the usage text and some do not, and one tool parses differently. They should all behave the same when asked for help or given a bad command line.

Right now main in the virtual-module tool checks the ParseResult variant itself. On ShowUsage it writes usage_text() to stdout and returns 0. On UsageError it prints "virtual-module: " plus the message, a blank line and the usage text to stderr, then returns kExitUsage, which is 2. imx-boot-rom has the same block with its own name. usb-testbed leaves out the blank line. lpc-isp-sim still takes an optional plus an error string. So the copies have already drifted apart.

I want one helper in tool_options, exit_for_usage(tool name, parsed, usage text), that gives back an optional exit status. main returns that status when it is set, and otherwise goes on to std::get<Options>. That lets kExitUsage go from this file, because kExitFailure covers everything else. I think a free function is better than a shared base parser, since each tool keeps its own variant types. The helper probably has to be a template over the variant. Tests should pin down exit code 0 and stdout for --help, and exit code 2 and the stderr text for a bad option, so the blank line is checked the same way for every tool.